File-scope constants across the project are named inconsistently. Some look like types or functions, for example `Surnames`, `Given`, `Section` and `PromptTitle`, so they are hard to tell apart from other identifiers at the point of use. All of them should follow one naming convention that marks them as constants, with no change in behaviour. This includes the sample-data generator's tables of Chinese surname and given-name characters.

In this generator, two file-level `const char16_t *const` tables hold twenty surname characters and twenty given-name characters. `main` picks from them with `rng.bounded(20)` to build each `ExamRecord`'s name: one surname character, one given-name character, and a second given-name character when `rng.bounded(2)` is nonzero. The names `Surnames` and `Given` read like type names. That clashes with the rest of the project, which is moving its constants to a `k` prefix, as with `kPdfVariable`, `kSection`, `kTitle` and `kUnsaved`.

I'm renaming the two tables to `kSurnames` and `kGiven` and updating their three uses in the name expression. The table contents, the bound of 20 and the random draws stay exactly the same. That means the name stream for a given seed is unchanged, which matters if anyone relies on reproducible sample data. I'm not restructuring the tables into arrays or deriving the bound from their length, because that would go beyond a pure rename. No new test is needed. A clean build that produces identical output is the check.